The comments in the firewall rule builder call the objects held in the port and connection slots "specification" or "specifications". The type behind them is CKestFWProtocolSpec, and the same idea is probably called a "protocol spec" elsewhere, so a reader cannot tell that these are one thing. I want the comments in this file to use the term "protocol spec" (or "port spec" where only ports are meant) consistently. Only comments change; the rule decoding, port negation and slot handling must behave exactly as they do now. Consistent wording makes the rule layout easier to follow and to search.

The file decodes a fixed-layout rule record into builder state. The protocol block has two slots, kOffFlagsOrICMPSlot and kOffOptionsSlot, both offsets from kOffConnSpec. readSpec takes a record of a given width and a kind predicate and returns a CKestFWProtocolSpec*. replaceSpec, portSet and negatePort work on CKestFWProtocolSpec*& slots. Step 4 of init reads one port record per side using FW_RULE_PORT_BLOCK_SIZE and isPortKind. Step 5 reads the connection mode word and then the two slots. The code names everything "Spec" or "ProtocolSpec", but the comments beside it say "specification", "specification slots" and "ports and specifications". When I search for "protocol spec" I miss these comments, and "specification" on its own sounds like it could mean the record layout itself.

This is only a terminology fix, so I change the wording and nothing else. I rewrite "the two specification slots" as "the two protocol spec slots" in the comment above the slot offsets and in step 5 of init. The readSpec header becomes "One protocol spec record". The section banner becomes "ports and protocol specs". The note over negatePort becomes "Protocol specs keep their 'not' flag". Step 4 becomes "One port spec per side", because those slots hold port kinds only. I keep each comment's meaning as it is: the warning that a slot's body may not run past the block into the tag, the rule that a kind the slot does not carry raises, and the point that the DSCP bits stay behind. Renaming identifiers is another option the code invites, for example readSpec to readProtocolSpec, but the names already say "Spec" and renaming them adds risk without helping a reader.

No behaviour changes. Offsets, widths, the mode bits kModeStateless and kModeSloppy, and the exception text "no rule port is defined" all stay the same. I only need to check that each comment still reads correctly as a sentence after the edit.

Other comments or documentation that say "specification" probably exist, perhaps in the header that declares CKestFWProtocolSpecList or in the builder's declarations. I should search the project and align them so the term is the same everywhere. A comment-only edit needs no new test. The existing rule-decoding tests should pass unchanged, and a clean build confirms that no comment delimiter was broken.